This file does not match the project's formatting conventions. Closing namespace comments use one space before the `//` instead of two, and `OrderLeftToChance` is squeezed onto a single line. It should be brought in line with the formatter style so formatting checks pass and style stays consistent.

The code already behaves correctly. `OrderLeftToChance` returns true when `displayOrder` equals `RandomOrder` or `ShuffleOrder`, but its whole body sits on one line. The closing braces of the anonymous namespace and of `ss` carry trailing comments with a single space before `//`. The formatter the rest of the codebase probably follows wants two spaces before trailing comments and short function bodies broken out onto their own lines. This file drifted from that style, likely because it was written by hand.

Running the formatter over the file is better than hand-editing, because it produces exactly the layout the style check expects. The function body and the namespace comments keep their meaning, so behaviour does not change and no new tests are needed. Existing tests for `ChooseNextCounter` and `OrderLeftToChance` should pass unchanged. I might also check whether sibling files show the same drift.